The test and benchmark runner's main cannot host the new Qt WebEngine view of the third tab. It needs to, so tests and benchmarks can build that view and load its page. Chromium must start as root, its contexts shared, and the page's schemes known.

Today this main sets the offscreen platform when none is chosen, builds the QApplication and fixes an English/US locale. That is enough for widgets, but the web view now being tested and benchmarked (BM_LoadPage shows and loads a TzelkYpLikeView) has requirements that must be met before the application object exists. WebEngine needs Qt::AA_ShareOpenGLContexts set first. The custom zelk and peercast schemes only work if RegisterYpLikeSchemes runs before QApplication, as its header comment says. And Chromium refuses its sandbox as root, which is likely in containers running the tests, so I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. That needs unistd.h.

I keep all of this ahead of the app constructor and leave the existing offscreen default and locale as they are. Nothing else in main should change. A test worth having loads a page through the view under the offscreen platform and waits for loadFinished. That confirms the schemes resolve and the engine starts.